Today, when the machine opens, its report of what the opening did, and the compaction page's note about a hive that was not replaced, are taken from disk before their message boxes appear. If the run is killed while a box is up, the notice is lost and the user never learns that a hive was restored or left alone. A notice should count as delivered only once its box has been shown. A run ended mid-box should show it again at the next start, and after that no more.

ShowOpeningNotices calls TakeAppliedAtOpening, which takes the whole report from the machine folder in one step, before either box is shown. It then shows the warning for the notice and, after clearing the notice, the information box about an applied restore. If the process ends while procagent_MsgDlg is waiting, the report has already been consumed and nothing is shown again. The compaction page's notice about a hive that stayed unreplaced needs the same treatment.

I am splitting reading from acknowledging. The opening path reads the report with AppliedAtOpening and shows the warning. It then builds the restore text from a copy with the notice cleared, so the original report stays whole for AcknowledgeOpeningReport, which runs only after both boxes. The new ShowPendingHiveNotice reads through PendingHiveNotice and collects the raw entries it read. Passing those to AcknowledgeHiveNotice, rather than just deleting the file, probably keeps a notice written in the meantime from being dropped. I still need to check that the acknowledge side removes only what was read. The alternative, taking the report and writing it back on failure, cannot work, because a kill runs no cleanup.

The test plants a notice.txt in PendingHivesFolder and runs both entry points in turn. The message-box hook records each text and throws on the first box to act as the kill. The test then checks three things. The throw escapes the first call. The next call shows the same text, containing "compacted copy". A third call shows nothing, so exactly two boxes appear and the file is gone afterwards. The test file needs `<functional>` to hold the two callers in one list.